The comhtmltemplate fuzz harness carries its own copy of setup and input-splitting code. It sends stdout to /dev/null, creates a temporary template file that is removed at exit, and parses the input as a list of name=value lines, closed by a "%%" line, that comes before the template text. Other fuzz harnesses in the project probably need the same steps. Copying them by hand risks the copies drifting apart in subtle ways, such as how a missing separator or too many variables is handled. The harness should use a shared implementation, and its input format and behaviour should stay as they are.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null and calls mkstemp on a "/tmp/comhtmltemplate-fuzz-XXXXXX" path. It then closes the descriptor, keeps the path in g_path and registers RemoveTemplate with atexit so the file is unlinked. LLVMFuzzerTestOneInput takes the three header bytes and then walks the rest line by line. Each line up to a "%%" line becomes a name/value pair, split at the first '='. A line with no '=' gets an empty value. Lines after the eighth pair are skipped but still read. If no separator turns up, all pairs are dropped and the whole rest becomes the template text. That logic is general and not tied to this harness.

I want to move both pieces into a shared testutil header, fuzzinput.h. One function opens the template file given a name prefix and returns its path. The other splits variables given the input string, a cap on how many to keep, and output pointers for names, values and text. Passing the cap, 8 here, keeps this harness's limit in place while other callers can choose their own. After the move this file no longer needs unistd.h or RemoveTemplate. The shared open function has to keep all the current setup duties: silencing stdout, creating the file and cleaning it up at exit. If it skipped the stdout redirect, rendering would flood the fuzzer's output.

The cases to keep exactly are these. With no "%%" line, the input is all text and there are no variables. A final line with no newline is never read as a variable line. Extra variables past the cap are thrown away but do not end the scan. An empty name before '=' is allowed. A small unit test of the splitter should pin down each of these, and existing corpora should still decode to the same inputs.